Three test fixtures (plan text, join pipeline, kept subquery tree) each carry their own identical private helper. The helper opens a query on "ShipData", reads every row and returns its plan text. The copies can drift apart. The tests should share one version instead.

Today SubqueryTreeKeptTest, PlanTextTest and SqlJoinPipelineTest each define a member Plan(text). Each one builds a TQVXQuery on "ShipData", sets the SQL, opens it, steps First/Next until Eof, and returns PlanText(query). Reading all the rows matters because the plan text reports things like "runs 4" and "runs 21", which only settle after the rows are read. The plan also depends on whatever engine options the fixture has set, so the helper does not have to touch options itself.

I will put a single inline free function in the shared test helper header, next to IsNumberField. It needs an include of engine/query/plan_text.h for PlanText. I am naming it PlanOnceRead rather than Plan so the name says the rows are read first and does not read like a generic word. Keeping it a free function instead of a base-class member works because the fixtures have different bases: ShipDataTest and SqlDifferentialTest. Each fixture then drops its copy, and its call sites switch to the new name, with some long lines rewrapped. Behaviour must not change, so the existing expected plan strings stay as they are and serve as the check.